The photo approval page in the admin area reads every member to find the few whose album or head photo waits for approval. The patterns it uses start with a wildcard, so no index helps, and the page slows as the member table grows. It should read only the members with a picture waiting, and still list exactly the same members, capitalised names like ".JPG0" included.

Today waitingMembers filters zurva_user with photo like '%.jpg0', photo like '%.jpg0#%' or smallphoto like '%.jpg0'. Because of the leading wildcards, every row is scanned. The member table already has derived columns, such as ud_region, that are generated from other fields and indexed. I'll follow that pattern and add ud_photo_waiting as an added, generated whole-number column: 1 when zv_charindex finds '.jpg0' in photo or smallphoto, Null otherwise. A new ix_zurva_user_photo_waiting index goes in DERIVED_INDEXES. Existing databases probably pick both up the same way as the other derived columns, but that needs a look.

The flag is a loose superset: it is set wherever '.jpg0' appears, not only at the end or before '#'. So the query adds ud_photo_waiting=1 and keeps the LIKE patterns in parentheses, and the result stays exact. The risk is the other direction. LIKE matches ASCII case-insensitively, so the flag must also be set for '.JPG0', or such members would silently drop off the page. The approval test should seed one member (12) with '.JPG0' and check that it is still listed.